The smoother's shortcut conditions are written out by hand in more than one place. LeakyStep has a magnitude test plus two inline formulas, and the held-square loop repeats the range test and the settled multiply, checking only the low bound at the end of a run. Copies like these can drift apart, and other paths such as the modulated one need the same steps. I want a single shared definition of the shortcut range and of the settled and moved steps, tested on its own to match LeakyUpdate bit for bit, including zeros, subnormals, infinities and NaN.

Right now LeakyStep computes std::fabs(sum) and checks 2^-28 <= size < 2^29. Inside that range it takes one of two shortcuts. When the leaving sample equals the new one, it multiplies sum by kSmootherLeak in single precision. Otherwise it works in double: it adds the difference sample - leaving to sum and multiplies by the leak. Outside the range it calls LeakyUpdate. The held-square loop has its own copy of the same fabs test and its own `sum * kSmootherLeak`. After a settled run it checks only `fabs(sum) >= 0x1p-28f`. That works only because the leak never increases the magnitude. The modulated path will need these steps too, and I would rather not write a third copy.

I'll pull the pieces out into their own functions: a range predicate, a settled step and a moved step that takes the difference as a double. LeakyStep then becomes a thin dispatcher over them, and the loops can call the same functions. For the range test I'll mask off the sign bit and do an unsigned subtract-and-compare against the bit patterns of the two bounds. For non-negative floats the bit pattern orders the same way as the magnitude, so one compare covers both bounds. Edge cases work out. Both zeros and subnormals fall below kLow, so the subtraction wraps to a huge value and the test fails. Infinity and NaN sit at or above kHigh. So the result equals the fabs test, with no branch on sign and no separate NaN check. The moved step with a difference of 0 gives the same value as the settled step, since sum times leak is exact in double before the one rounding. That also means a caller that runs four samples at once can use the moved step for every lane.

In the held loop I'll use the predicate for both the entry test and the end-of-run test. The end-of-run check now also tests the upper bound. That costs nothing, because the magnitude cannot grow during the run. The comment on settled runs needs to refer to the predicate instead of repeating the bounds. Other callers, such as the modulated path, should switch to these functions, and I still need to check where else the range is written out by hand.

Tests should pin down two things. First, the bit-level predicate must agree with the fabs test across every exponent from -32 to 31, in both signs, with random significands and values just below powers of two, and also on the special values. Second, for every in-range sum, every level and every leaving value in {1, -1, 0}, MovedStep, LeakyStep and, where leaving equals the sample, SettledStep must match LeakyUpdate bit for bit. That includes the sums where adding 2 in single precision would round. An end-to-end test should hold a square until its sum decays below the range, then move Freq by an ulp per sample to drive the modulated path, and check it stays bit-equal with the literal engine.